The --scan command accepts any --timeout from 1 ms, but a probe and its reply need about 15 ms on the wire at 9600 baud, so short timeouts can never hear a module and only report nothing found. The upper bound should also follow the line's reply window rather than a fixed value. The help text should describe the exit codes correctly when a port is lost part way through the scan.

readScan currently clamps timeoutMs to 1 through 1000 with a comment saying a later reply is no reply. The lower bound is meaningless because any value under the wire time guarantees silence, and the 1000 is a hard-coded copy of the reply window. The Scan class now exposes ShortestTimeout, LongestTimeout (tied to ReplyWindow), and a reason string, and the Find Module dialog already uses them for its spin box and tooltip. I will use the same constants here so the console and the dialog cannot drift. I keep 1 as the lower bound of number() and reject a value below ShortestTimeout with a fail() that names the minimum and gives the reason. A bare clamp would hide the user's mistake. The out-of-range handling at the top end stays as number() already does it.

The help text also needs updating. runScan now returns 1 only when every port was scanned and nothing answered. It returns 2 when nothing was found and a port failed to open or was lost. Tests should check that 19 is rejected, 20 and the maximum are accepted, and that the default stays 100.